The window tests, including the history-window ones, reach the main window's controls and components directly as public fields: the tray indicator, the console view, the minimize-to-tray button. That ties every test to the window class's member layout. It blocks tidying the class, for example hiding those members or reorganising how the window owns them, without rewriting large parts of the suite. The tests should instead find each control the way the layout identifies it, by its object name. The history tests should keep checking exactly the same behaviour.

The history fixture builds a TfrmMain from the home's seams. It then sets trayAvailable on w->tiKestrun, clicks w->btMinimizeToTray, builds the console's context menu through w->rePing, and reads the tray tooltip through w->tiKestrun. Each of these is a plain member access on the window. The tests compile only while those pointers stay public fields with those exact names. Any move to keep the widgets out of the public surface, or to hold them differently, breaks the suite even though nothing the user sees has changed.

The layout already gives every control and component an object name, and the tests already rely on those names elsewhere. So a test can find what it needs by name with findChild instead of through a field. I want one shared way to do this in the window test support, so the session, layout and history tests all use the same lookup and don't each roll their own. A small struct that resolves all the named controls up front, plus a helper taking either the window or the unique_ptr holding it, lets each call site read Ctl(w).tiKestrun. That stays close to the old w->tiKestrun and keeps each rewrite mechanical. I considered friend declarations or test-only accessors on TfrmMain. They would keep the coupling to the class that I'm trying to remove, so I'm not using them.

In this file the work is a using-declaration for Ctl and then a swap at each control access. The things that are components of the window itself rather than named children stay as they are: w->History and its Window(), w->show(), w->isVisible(). The trayAvailable override is one to watch. It must land on the same TrayIndicator object the window uses. findChild returns that very object, so assigning through the found pointer works as before. Timers and the tray indicator can be found only if they are QObject children of the window with object names. That probably holds, since the shared lookup expects them, but it is worth confirming when the tests run.

On edge cases: if a name is missing, findChild returns null. The lookup records a test failure naming the missing control, so the test doesn't just crash without a message. Each Ctl(w) call builds a fresh struct and repeats every lookup. That is wasteful but harmless at test scale. It also means the result never goes stale if the window is recreated. The struct holds a reference to the window, so it must not outlive it. Every use here is a temporary used within one expression, so that is fine.

Other test files need the same treatment, and the shared lookup needs the extra Qt headers for the widget types it names. In the session tests, the old w->Worker access becomes w->Session->Worker(), which probably reflects how the window now owns its worker. I'll leave that reshaping to those files.

For verification, these history tests should pass unchanged in meaning. The second request raises the one history window. Closing it while the main window is in the tray never ends the program. Alerts go to the balloon once the icon is shown. The tray tooltip's two lines read as before. If any named control can't be found, the test should fail with a message naming it, and that is the check that the names and the layout agree.